When a construction file that holds a superposition is opened, its window carries only the plain title or file name. A new superposition document gets a caption that marks it as a superposition, so the two look alike only when reopened. An opened superposition should be captioned the same way a newly made one is.

Today openConstruction builds the window title from construction.title(). When that is empty it falls back to the file's name through QFileInfo, and it ignores whether the construction is a superposition. The new-document path now wraps its name with superpositionCaption from the superposition panel header when the document is a superposition. So a superposition saved and reopened loses that marker, and the user cannot tell it apart from an ordinary field. The fix is to compute the name as before and wrap it with superpositionCaption only when construction.superposition is set. I reuse that shared helper instead of building a second caption format here, so the new and open paths cannot drift.

I need to include the panel header. Ordinary files must keep exactly the old title. A test should open a saved superposition with and without a title. It should check that the caption equals superpositionCaption applied to the title or to the file name, and that a non-superposition file's caption stays unchanged.